qvrender can render one frame or write a numbered image sequence, but it cannot produce a finished video file, and it cannot feed frames live to another program through a pipe. Users need a `video` command that writes a .mov, .mkv or .mp4 over a frame range in a chosen codec, and a `play` command that streams frames to standard output as raw or YUV4MPEG data. Long runs also need visible progress that can be silenced, and Ctrl-C or SIGTERM should stop them cleanly. A consumer closing the pipe should produce an error report, not a silent kill.

Today the Session owns all the frame-stepping logic. It collects the page's TRollLayer crawls after loading and prepares their strips. It keeps `shown`, the last frame the page was advanced to. AdvanceTo walks frame by frame, moving the tick clock and any fixed time of day by kMsPerFrame (40 ms), and waits for crawl workers. When there are no crawls it jumps the clocks forward instead. Compose clears the work image or blends the checkerboard, advances, and calls sys->Render. That works for images, but a video exporter and a live player would each need the same deterministic stepping, and copying it into them would be fragile.

So I am moving this into a shared video::TFrameRenderer that takes the system, the tick source and the optional fixed time. The Session only constructs it after the system is set up, calls Prepare after LoadFromFile, and forwards Compose, passing the grid only when a checkerboard was asked for. The renderer holds references into the system, so the destructor has to reset `frames` before `sys`. The RollLayer include and kMsPerFrame leave this file. The frame-pattern helpers probably belong beside the exporter as well, since an image-sequence export would use them. The options header can then re-export qv::FormatFramePattern and qv::IsValidFramePattern, so RunSequence keeps calling them unchanged.

RunVideo fills a video::TExportSettings with the output, codec, range and background, sets Threads to 2, and hands it to video::ExportRange with a progress callback and the interrupt flag. A false result means it was interrupted, and I report that the output was not written. Whether ExportRange actually deletes a partial file needs a look on the exporter side. RunPlay loads the page and defers to Play with the renderer and the flag. Options gains Quiet, Codec, Background, Stream, DataFile and Frames, along with the validation the option tests list.

For interruption I use a std::atomic<bool> set by a plain handler. I install it for SIGINT and SIGTERM only for sequence, video and play, so short commands keep the default behaviour. RunSequence checks the flag before each frame, finishes the progress line, prints "interrupted" and returns 1. In main I ignore SIGPIPE and SIGXFSZ so that a closed pipe or an oversized file turns into EPIPE or EFBIG from the write. The writer can then report that, rather than the process dying silently, which matters most for play writing to "-".

Edge cases: the frame count is computed in long long, because From..To can span more than an int, and it is clamped to INT_MAX before it reaches TProgressLine. The existing `if (f == o.To) break` guard stays, so a To of INT_MAX does not wrap the loop. The progress line is shown unless --quiet, and it is finished on both the success and interrupt paths so the terminal is not left mid-line.

Tests should pin down that frames composed through the new renderer match what the old AdvanceTo produced. That covers crawls scrolling, clocks moving 40 ms per frame, and a start before frame 0. They should also check that a set interrupt flag makes sequence and video return 1 with their messages, and the option parsing cases for video and play, including codec/extension mismatches and options that do not apply to a command.